Today every frame counts the same: cells, basins and states are all ranked and sized by raw frame counts. Users whose trajectories come from biased or enhanced sampling need to give each frame a weight, so that a cell's population, the barriers between basins and the states' shares all reflect the weighted populations. They also want to learn which state each frame belongs to, for trajectory, index and transition outputs. So the program must know which word each frame carried. Unweighted runs must give exactly the results they give now.

Right now `sort_cells` treats a slot's value as the word's frame count. It keeps the words with at least `min_frames` frames as cells and sorts them by count, most first, with the key breaking ties. It then writes each cell's index back over that count, with `NO_CELL` for words that did not make it, so that `find_links` can turn a neighbouring key into a cell index. `grow_basins` adds up `std::uint64_t` frames into `basins.frames` and takes the log of a ratio of frames as the barrier height. `choose_states` compares a basin's frames with `min_share` percent of `lines`. None of this can carry a weight, and once `sort_cells` has overwritten the values nothing links a frame back to its word.

To map frames to states, I want each word to get a number when it is first counted. That number sits in the high 32 bits of the slot value and the count sits in the low half. Per-word weight sums can then live in a plain array indexed by the number. So `sort_cells` takes a `numbered` flag and masks the value with `LOW_HALF` to get the frame count. With a weight span, a cell's population is `weighted[value >> 32]`; without one it is simply the frame count as a double. When the cell index goes in, only the low half is replaced, and the numbers in the high half stay, so that states code can still go from word number to cell. Readers of the cell index must mask too, so `find_links` goes through `cell_of` instead of comparing the raw value. This assumes `NO_CELL` and every cell index fit in the low half, and that still needs checking where `NO_CELL` and `cell_of` are defined.

I am keeping `min_frames` a threshold on frame counts, not on weight. The help and the summary speak of frames, and a cell seen once but given a large weight is still statistically thin. Only the ranking and what gets added up become the population. I rename `Cell::frames` to `population`, a double, and do the same for `Basins::frames` and `frames_in_states`. That way nobody mistakes a weighted sum for a count, and every user of those fields has to be revisited.

`choose_states` now takes a `double total` instead of `lines`. The caller passes the frame count when unweighted and the sum of weights when weighted. I bind the population vector to a local before the sort for readability; the order stays population descending, then key.

The delicate edge case is zero weights. A cell whose population is 0 makes `log(other / population)` infinite, or NaN when the other is also 0. A NaN compares false with `< barrier`, but relying on that is fragile. I test `population > 0` first instead and treat the barrier above an empty cell as infinite, so nothing merges across it. The comment in `grow_basins` about peaks coming in visiting order still holds, because cells are visited in descending population. Ties between equal doubles fall back to the key, as before.

Tests should check that with no weights the output, the states and the summary are the same as now, in both numbered and unnumbered mode. Weights that reverse two cells' order should change which one is the peak and how the states are ranked. Cells with zero weight must not merge basins. The share threshold should follow the weighted total. Where the frames-to-states output is used, the word numbers in the high half must survive the rewrite of the cell index.